Before a design is downloaded, the only warning the operator gets is that content past the page height will be cut. Other ways the printed ticket will differ from the design pass without a word. These are marks with a second segment that print as a black bar, pictures wider than the paper, and fonts missing on this machine. The operator should hear about all of these before sending, and the download should still go ahead.

Today onDownPic calls warnCutPages before it renders. That helper walks pageEditors, collects the tab titles of pages whose isCut() is true, and shows a single notice. Nothing else that makes a print differ from the design is reported. The same cut-only check also runs in onPreview, and loading a design has its own separate notice for dropped pages. I want one function that builds every notice from a list of pages, their titles and, where available, the images already rendered. Download, preview and load can then all call it. The old pattern of checking before rendering would mean rendering again to find marks printed black, and the comment here already says each page is rendered only once.

So I keep the page slice in a local `sent`, limited to kLayoutTableEntries. I render it, and only on success do I call printNotices with those images. That way the notices cover exactly the pages the device receives, not every editor tab. A failed render still returns before any notice. Titles come from pageTitles on the tab widget. The notice is informational, and the download continues whatever it says. warnCutPages goes away once no caller is left. Tests should check three things: the cut notice comes first, a missing font is listed once even when several pages use it, and pages beyond the sent slice produce no notices.